The sound module keeps its own copy of the main window's handle and of the music player's end-of-song callback, which the window layer has to keep in step with. This ties sound to the window and spreads window state across two modules. The main window should own this state, and sound should ask it.

Today EngSound keeps a static HWND that EngWindow pushes in through EngSoundSetMainWindow when it creates or destroys its system window. It also keeps a callback and user pointer that the music player sets in Init and clears in Destroy. The window procedure reaches that callback through EngSoundCallMusicEventCB. So the window depends on sound only to store its own state. I want EngWindow to hold the music-event callback and user pointer itself, with SetMusicEventCB and ClearMusicEventCB. ClearMusicEventCB keeps the rule that only the user that set the callback can clear it. EngSoundGetMainWindow stays, and it now asks eng_main_window for its handle. In the music player, Init and Destroy go through eng_main_window. Init now fails with "No window" when either the handle or eng_main_window is missing. Destroy has to check for null because the window may already be gone.

The window procedure's WM_MUSIC_EVENT case probably still calls the sound function, so it needs to call the window's own callback instead. The EngSound header and the reset-for-tests function lose the removed API. The test should confirm that a message posted after a fullscreen toggle still reaches the callback. It should also show that clearing with a different user leaves the callback in place, and that clearing with the matching user stops delivery.